Startup is slow to show the home screen. The settings screen builds its GPS and serial-controller port lists as soon as it is constructed. That means listing the serial ports and asking whether a local gpsd answers, and both of these can take a while. The home screen does not need either result, so the first paint waits on work it does not use. The home screen should appear as soon as it can. The port lists should still end up complete, with gpsd offered when it answers and the saved GPS and controller ports selected.

Right now buildHardwarePage fills GPSPort from SerialPorts::offeredNames() and appends "gpsd" when GpsdPort::localGpsdAnswers() is true. It fills SOCPort with a second call to offeredNames(). All of this runs inside the constructor, before the first paint. The gpsd probe is the worrying part because it can block. Enumerating devices is probably not free either. The home screen gains nothing from either result.

TMainForm is getting an afterFirstPaint hook. It runs work at once when the first paint has already happened or when there is no startAfterFirstPaint service. Otherwise it queues the work and runs it in order from firstPaintDone. I'll create both combo boxes empty and move the filling into a new private offerPorts(), which I queue from the constructor. I also declare offerPorts() in the header. It enumerates the ports once and uses the result for both lists, instead of calling offeredNames() twice.

Moving the filling raises a problem with selection. A combo box filled later cannot have the saved port selected in advance. So offerPorts() must read Key::SOCPort and Key::GPSPort from the settings store and call selectPort for each list after filling it. I need to check whether the settings appliers also select ports. If they run before the lists are filled, that selection finds nothing, and offerPorts is the place that has to fix it up. I also need to make sure onPortChosen isn't triggered by the addItems or selection in a way that writes settings back. That still needs a look.

A test should check two cases. With a deferring startAfterFirstPaint service, both lists stay empty until firstPaintDone runs. After it runs, they hold the serial ports, GPSPort has "gpsd" only when gpsd answers, and the stored values are selected. Without the service, everything is filled immediately during construction.